ToDeviceText writes two bytes and uses up two of the character limit when the text has a character outside the basic plane, such as an emoji. It should write one byte per character, the low 8 bits of the full code. A lone surrogate stays one character. The header comment and tests should say so.

Today ToDeviceText walks the QString one QChar at a time, so each UTF-16 unit counts as a character. A character outside the basic plane such as U+1F642 is stored as a surrogate pair, so it yields two bytes and takes two units of `limit`. That contradicts the documented rule of one byte per character, with the low 8 bits of the code. The fix is to loop by index and join a high surrogate with a following low surrogate through QChar::surrogateToUcs4. The code then becomes a char32_t, and the existing mapping is applied once. I keep the index loop rather than something like toUcs4(). That way a lone surrogate stays one unit and passes through as its own low 8 bits instead of being replaced. The limit check also moves into the loop condition.

The header comment needs a short note about characters outside the basic plane. The tests should pin down several cases. A pair between ASCII characters gives 0x42. Three pairs with a limit of 2 give exactly two bytes. A mathematical letter next to Cyrillic Ж checks that the Cyrillic mapping still applies after a pair. A lone high surrogate followed by 'x' gives 0x3D, then 'x'.